The update-checker tests use their own helper to watch the shared diagnostic log for the events a check writes. Other tests read log events through a separate session-log helper. Keeping two helpers that do nearly the same thing invites drift. The update-checker tests should use the common helper and still see only the events written during the test.

Right now the update-checker tests build a DiagnosticLogWatch right before calling check() and then compare its events() against the expected list. The helper only needs to return what the process-wide logger wrote after it was created. SessionLog already parses events out of a logger's current log file. However, its default constructor makes a fresh DiagnosticLogger in its own temporary directory, so it would miss everything the update checker writes to the shared logger. I plan to give SessionLog a second constructor that takes a Shared tag. That constructor points at DiagnosticLogger::shared() and records the current size of the log file as its starting offset. events() then seeks to that offset before it parses. The default path keeps its own directory and logger behind owning pointers, and logger_ becomes a plain pointer that works in both modes.

Each place in this test that creates the watcher now creates SessionLog{SessionLog::Shared{}}. Both the table-driven test and the unreachable-site test have to keep their exact event counts. That depends on the offset being taken at construction, so earlier cases in the same run are not counted. If the seek fails, events() returns an empty list. DiagnosticLogWatch can probably be removed once no other test uses it, but that still needs a look.